The WAV track reader keeps its own private copies of the little-endian byte readers for 16- and 32-bit values. The harness's RIFF input reader keeps another identical pair. Two copies of the same byte-assembly code can drift apart, and any fix has to be made twice. I want both WAV readers to use one shared little-endian helper from the base library. Parsing behaviour must not change: format fields, chunk sizes and sample values should decode exactly as they do now. This is a cleanup. It matches other deduplication going on in the project, such as shared settings test fixtures.

Right now this file defines `Le32` and `Le16` in its anonymous namespace. They assemble bytes low-first, and the 32-bit one widens each byte to `uint32_t` before shifting. They are used in a few places. `SampleValue` uses them to decode 16-bit samples, 32-bit float samples and 32-bit integer samples. `readWavTrack` uses them to read each chunk's size and the fmt fields: tag, channels, sample rate and bits. They also read the subformat tag at offset 32 when the tag is `kTagExtensible`. The harness's wav input reader has the very same two functions, character for character. That duplication is the whole reason for this change.

My plan is to put one pair of functions in a base header, `base/little_endian.h`, as `readLe16` and `readLe32`. Each file then includes that header and drops its private copy. I considered leaving one file's copy in place and pointing the other at it, but neither reader is a natural home for a shared byte primitive. The base library is where things like `file_read` already live. The new functions have to return the same types, `uint16_t` and `uint32_t`. Then the existing casts keep working unchanged: `static_cast<int16_t>` for 16-bit samples, and `static_cast<int32_t>(...) >> 16` for 32-bit integer samples. The `memcpy` into a float also keeps getting a `uint32_t`. The 24-bit branch builds its value inline from the bytes, so it doesn't depend on the helpers at all.

The edge cases carry over from today's code. `Le16` builds `p[0] | (p[1] << 8)` in int and then narrows it, so the shared version must give the same result for bytes with the high bit set. `Le32` depends on widening to unsigned before the shift by 24, so that shift never touches the sign bit of an int. The shared version has to keep that. The bounds checks in the callers stay as they are. For example, `total - offset >= 24` before reading the fmt fields, and `>= 34` before reading the extensible subformat.

Besides this file and the harness reader, the new header needs creating and probably has to be added to the build. Tests should pin down these points. A 16-bit sample of 0xFFFF decodes to -1. A 32-bit chunk size with the top byte set reads as a large unsigned value rather than a negative one. The extensible subformat tag is still picked up. I'd test the helpers directly with known byte sequences, and check that the existing WAV parsing tests still pass unchanged.